The two `BsButton::buttonWithString` declarations in this header wrap their parameter lists at a narrower width than the rest of the codebase now uses. I want them reflowed to the project's wider line limit so the header matches its source file and the sibling headers, with no change in behaviour.

Both `buttonWithString` overloads in the `BsButton` header break after `normal`. That leaves `selected` on the continuation line, even though it would fit on the first line under the wider column limit the project is adopting. The same reflow is happening across the other files that change with this one: the matching definitions, `textButton`, `NSTimer::timerWithTimeInterval`, and `PlaySceneLayer`. So this header should follow too, or the declarations and definitions will wrap differently.

This is whitespace-only. Parameter types, order, the comments above each overload, and the alignment of continuation lines under the opening parenthesis all stay as they are. The only difference is that `selected` moves up to the first line. I'm not touching `buttonWithImage`, because it already fits.

Nothing else needs to change here. The check is simply that everything still compiles and that a formatter run over this header leaves it unchanged.